After Graphics3D fails, either because no context opens or because the canvas has no current GL context, the 2D switch can still save state onto GL stacks that belong to no working display. No 2D state should be saved until a display has actually been set up.

Today SaveState checks only the saved_states counter. It pushes whenever that counter is zero, whether or not a context is current and set up. Its log text says "End2D", so End2D probably reaches it. ForgetSavedState resets the counter after a new context is opened. That leaves two problems. A failed open leaves the counter at zero, so a later End2D pushes onto nothing usable. The canvas path that finds no current context returns without forgetting at all, so the old counter survives a display that is gone.

I'll add a display_open flag next to saved_states. SaveState refuses and logs when the flag is false. ForgetSavedState clears the flag, and a new DisplayOpened sets it. GraphicsInit calls DisplayOpened just before its own SaveState. Graphics3D has to call ForgetSavedState on the no-context canvas failure as well. A canvas set-up that succeeds skips ForgetSavedState, so the existing guard still stops a second set-up on the same canvas from stacking a second state. A test should pin that down: after the second set-up the stack depths equal the first set-up's and one log line appears, and Begin2D/End2D pairs afterwards leave the depths unchanged.